Every priced list, basket bulk-add, reorder and single list-price lookup reloads the account's discount rate and discount rules from the database. That is one extra query per request, even though the data changes only when the account's rate or rules are edited. We want these discounts kept between calls, alongside the other cached reference data, and refreshed when that data changes. When no account is given (account id zero or below), list prices should apply without any lookup at all. The discounts each caller gets must stay exactly as they are today.

Today AccountDiscounts::Load runs one query that LEFT JOINs accounts to account_discounts for the given id. It builds the result in the same loop that reads the rows. Each row sets base_ from discount_rate. A row with a null rule id is skipped, since that means the account has no rules. Every other row becomes a Rule holding brand, main group and four rates. StockRows, PriceFromList, SepetTopluEkle and TekrarSiparis each call Load on every request. That is the repeated cost to remove.

The service context already carries a ReferenceCache in ctx.references. Its Get takes a session, a key and a loader that returns a PacketPtr. So the cleanest fit is to cache the raw query packet, not the built object. I'll pull the query out into a file-local DiscountRows function, and move the loop into a private static FromRows that works on a const DataPacket&. Load then becomes FromRows over DiscountRows, so its behaviour doesn't change. The new static Cached calls cache.Get with a key of "discounts " plus the account id, and its loader calls DiscountRows. Caching the packet rather than the AccountDiscounts means rebuilding the small rule list on each call. In return I don't need a second, typed cache, and the existing stamp-based invalidation applies unchanged.

For ids of zero or below, Cached returns a default AccountDiscounts and touches neither the cache nor the database. This matches "list prices: no account asked for". I'm assuming the default base_ gives plain list pricing, and that's worth confirming in the header. Load itself keeps its old behaviour for such ids. Edge cases are the same as before. An account with no rules gives a single row with a null rule id, so rules_ stays empty and base_ is set. A missing account gives no rows, so the result is default. Freshness now depends on edits to an account's discount_rate or its account_discounts rows bumping the cache's stamp. I still need to check that those write paths do this, because otherwise prices would stay stale. The four call sites switch to Cached(ctx.references, sql, account), and the header gains the referencecache include and the new declarations.

Tests should check that Cached and Load give the same For results for an account with rules, one without rules, and a missing id. A second Cached call should not query again. After a rule or rate edit that bumps the stamp, the new rates should show up. An id of zero or a negative id should give list pricing without any query.